The four-character code helpers are defined and declared inside the media format code, apart from the byte utilities they belong with. The casing of their names also differs from the rest of the layer. Move them to a shared place under one consistent name so codec tables, format builders and tests all use the same helpers.

Right now fourcc and fourccString live with the stream format code. fourcc is a constexpr declared in the format header. It packs the first character into the highest byte, which is the order the bytes appear in a file. fourccString is defined in this source file and turns each byte into a character, with '?' for anything outside 0x20 to below 0x7F. Since these are byte-order helpers, they probably belong with the byte utilities. I'll have the format header include platform/media/bytes.h and take the helpers from there under the names fourCC and fourCCString. I still need to check that bytes.h keeps the same byte order and the same '?' substitution.

A temporary alias for the old names would postpone the cleanup without adding anything, so I'll drop the old names outright. That means every call site has to be renamed: linearPCM here, the codec table, and the codec tests. The tests already pin down the behaviour that matters. The ffprobe codec_tag_string must equal fourCCString(code), and the fixed-raster size checks build their codes with fourCC, so a wrong byte order would fail them.